Bulk writes in the managed object context waste work. Every inserted object gets a weak entry in the registry, and after the save lets those objects go, the entries stay behind as dead weight. Distinct dictionary fetches also skip the fast dictionary path and build full rows. What I want: a new object is found by its key before its save, and afterwards only while someone still holds it, as the same instance. An object nobody held is loaded fresh. Reset detaches unsaved new objects. Distinct fetches use the dictionary path, and their offset and limit count distinct results.

Today makeObject always calls registerObject, so insertNewObject puts each new object into registered_ as a weak entry while inserted_ holds the strong reference. For a bulk write that means thousands of registry entries. Once save() lets go of the inserted objects, those entries point at nothing and only cost space and lookup work. The registry is there so that a held object keeps its identity. It is not meant to track everything ever inserted.

So I give makeObject a registered flag, defaulting to true so loading paths stay as they are, and insertNewObject passes false. Until the save, a new object is reached through inserted_, which means registeredObject has to fall back to inserted_ when registered_ has no live entry for the key. I want to keep the registered_ lookup first and check that the weak pointer actually locks before returning, so a stale entry does not hide an inserted object.

After the save, an object that still has an outside holder (the caller, or an observer that kept it from the notification) has to become findable by its key. Otherwise a later fetch or objectWithID would make a second instance for the same row. I decide this with use_count() > 1 on the vector the loop walks: that vector holds one reference, and any more means someone else holds it. The catch is that the object must not sit in two of the vectors I hold locally at that moment, or the count is inflated. When reportedByMerge_ was empty, I walk unreported.inserted, since it probably carries every saved insertion. Otherwise I walk saved.inserted and clear unreported.inserted first. I still need to check what keepUnreported does with saved.inserted in the first case, copy or move, to be sure the count stays honest. I also skip objects already findable, so I never overwrite a live registration.

Reset used to reach unsaved new objects through registered_. Now that they are not there, reset has to walk inserted_ as well, clearing context_ and the inserted, updated and deleted flags, before the maps are cleared. I pull that into one small lambda shared by both loops.

For distinct dictionary fetches, planFor set plan.dictionaries to the negation of returnsDistinctResults, so distinct requests went through full rows and deduplicated inside the Dictionary case. I let them take the dictionary path, record plan.distinct, and deduplicate afterwards with a shared helper. The helper builds each dictionary's identity from key, type and description, keeps the first of each, then skips offset distinct results and stops at limit. The row path uses the same helper, so both agree. The pairs fetch has no deduplication, so it must refuse distinct plans and fall back. I still need to check that collectRows does not push offset or limit into the store query for a distinct plan, because then the window would count raw rows instead of distinct ones.

The test should insert two objects, keep one, and drop the other's pointer but keep its ID. Before the save, both objectWithID and a fetch must return the kept instance. After the save, the same must hold, and the kept object should no longer report isInserted. The dropped object should reload with its saved value and no changes. An unsaved insert followed by reset must lose its context and inserted flag, objectWithID must return null, and the context must have no changes. For distinct fetches, a test with duplicates plus offset and limit would pin the counting.